When the meter's answer arrives with the late tail of a previous answer in front of it, the poll loop drops the whole read as a bad frame, even though a complete reading sits at the end. Such buffers should still yield the meter's latest whole reading. A meter that keeps answering with nothing usable should be reported as garbled rather than as "No COM".

Today poll() takes whatever input() returns and accepts it only if byte 0 is 0x02 and byte 4 is 0x03. Bytes that straggle in from an earlier answer shift the real frame, so a good reading is thrown away. On a bad frame the loop also resets attempt to 0 and continues, so a meter that talks but garbles is retried forever and never reaches the no-data path. I'll add a header-level helper that takes a QByteArrayView. It scans backward from size minus kLiveFrameSize and returns the last position holding an 0x02 followed four bytes later by an 0x03, as status plus two digit bytes, or nothing. Scanning from the end gives the newest reading. Trailing junk after a whole group is fine.

In poll(), a complete-length buffer with no group counts as an attempt and marks the cycle garbled. Past kLastRetry it shows a garbled label and returns Outcome::Garbled instead of calling NoDataRoutine. The label logic goes through one showPortLabel helper, which remembers whether the garbled label is up so that a later good decode can restore the normal label. Tests should pin down a clean frame, a frame with trailing bytes, a tail-then-frame buffer where an early 02…03 coincidence must lose to the later group, and buffers with no group at all.